Starting a job currently makes the job pick its own render tool from the manager's binaries directory and the distribution. Choosing the renderer belongs to the manager, which owns the renderer installation. The job should ask its manager for the tool instead.

Right now FSTorvoJob::startJob calls the free function createRenderTool directly. It passes manager_->binariesDirectory() along with the distribution, job directory, scene XML path, file list path, output directory and display mode. So the job reaches into the manager for its installation details and makes the choice itself, and it has to include RenderToolChoice.h for that. I'll add a const member FSTorvoManager::createRenderTool that takes the same per-job arguments and forwards them to trv::createRenderTool together with the manager's binaries_. The job then calls manager_->createRenderTool(...) and no longer includes RenderToolChoice.h. The manager's source file takes over that include.

I'm not changing what the function returns. It still gives null when the installation can't serve the request, and startJob still treats that as FileIOError with the same error message. A test should check two things: a job start produces the same tool as before for a given distribution, and an unsupported distribution still makes startJob fail with FileIOError.